The memory-exhaustion failure tests for the slide scripting runner are flaky on slow or busy machines. The memory-bomb script in `main` builds a large string for every table entry. On a loaded runner it can hit the time limit before it runs out of memory, so it reports "time limit" rather than the expected memory error. A related test also builds 20000 element tables, which is slow for no benefit. The tests should reliably report the failure they are meant to check, and they should finish quickly no matter how busy the machine is.

Each `FailureTest` case currently builds its runner from `TestBudget()`, so the memory cases share whatever time limit the budget has. The "MemoryBombInMain" script appends `string.rep('x', 1000) .. #t` on every iteration. That is a string allocation and a concatenation each time, plus two `#t` border lookups, so each step is slow. Whether memory or the clock runs out first then depends on machine speed, and under load the script can be stopped with a time-limit error instead of "not enough memory". I want the memory limit to be the one that trips.

I plan two changes. First, I'll rewrite the bomb as a plain integer-indexed fill with a running counter. That drops the per-step string work and the length operator, so memory grows fast and cheaply. Second, in the test body, I'll give any case whose expected message mentions "memory" a generous time of 20 seconds. I'll do this by copying `TestBudget()` and overriding `budget.time` before constructing `SlideScriptRunner`. Other cases keep the default budget, so the time-limit tests still trip on time. Keying on the message text avoids adding a field to every `FailureCase`. The message can be null, so I'll check for that before searching. This also covers "MemoryBombAtTopLevel", whose doubling string will still run out of memory quickly.

Separately, the test that runs one script in several modes fills 20000 element tables in mode 0. That is heavier than the point of the test needs, which is that the runner still works after the earlier failing modes. I'll cut it to 2000 and update the `elements.size()` expectation to match. The tests should still pin down that the memory cases end with `ScriptStatus::MemoryError` and "not enough memory", and that the runner keeps working afterwards.